When converting a whole tree into an output folder, each output is placed by building a full path, creating its parent folders and then opening that path. Telling whether an existing output was made during the run relies on comparing file change times against a probe file's clock, which can stall for up to a tick (2.5 s on a two-second clock like FAT's) and yields nothing when the folder cannot hold the probe. Outputs should be created reliably below the output folder, without that clock dependence. On Windows, a found name that cannot be an output path there should be reported rather than misused.

Today RunJob, for a tree job, calls MakeFolders on the output's parent and then OutputFile::Create on the full path. The guard against clobbering leans on FileFacts::changed and FileSystemTimeAfterNow. That function makes a probe with mkstemp, touches it with futimens until its st_ctim moves past its creation time, and gives up after kLongestTick. RenameWithoutReplacing falls back from renameat2 with RENAME_NOREPLACE to link and unlink, and finally to a plain rename, which can replace. So the clock answer is fragile, and the last rename fallback is not the no-replace it claims to be.

I am moving tree outputs to OutputFile::CreateInFolder. It takes the output folder, the job's path relative to it (outputInFolder) and whether the job replaces an existing file. Building folders and the file relative to one folder keeps placement tied to that folder rather than to a reassembled string. Deciding replacement from the job's own flag replaces guessing from change times, so ChangeTime, FactsOf's time field, FileSystemTimeAfterNow and RenameWithoutReplacing go. I still need to check that the OutputFile code and any Windows sources stop using them, and that the POSIX side's TemporaryFiles include and <chrono> are no longer needed. When outputFolder is empty, the plain Create path stays.

A relative path that cannot be an output needs a clear reason before any file is opened. On POSIX, WhyNoOutputFor returns empty, since a found name holds no '/' and is never "..". On Windows, a name with ':' could name a drive (c:o.dat) or a stream of another file. Tests should pin that such a name is refused with a reason, that nested outputs land below the output folder, and that the replace flag is honoured without any probe file being left behind.